While the soak test is running on the "Тест" page, the user can still switch to another page of the main window. This works through the tab bar, through a programmatic change of the current page, and through accessibility "press" actions on another tab. Leaving the page mid-test should not be possible. The page must stay current and the test timer must keep running, so that stopping the test afterwards closes the log properly, ending with "<E>".

Today the page control, a QTabWidget named "PageControl", lets the current index change freely while a test runs. Button17 starts and stops the soak test and Timer drives it. I probably need to work out what currently happens to the timer when the page changes. Either way, the user ends up somewhere else while logging continues unseen. I could guard only the tab widget's setCurrentIndex, or only catch clicks on the tab bar. But the tab bar can be driven directly through its own setCurrentIndex, and an accessibility press on a tab goes through yet another path. So the guard has to sit where every one of these converges: the tab bar's current index. It has to refuse any change away from kPage while the test is active, or revert it at once, without letting the tab widget's current widget drift.

The test should pin down all three routes in one loop. After each attempt, currentIndex must still be kPage, currentWidget must still be the widget at kPage, and the timer must still be active. Checking both index and widget catches a half-reverted state where the bar and the stack disagree. Finally, stopping with Button17 must still produce a log that ends with "<E>", which shows the run was not disturbed. Switching pages after the test stops should keep working. That probably needs its own look, so the guard must lift once the timer stops.